Saving a file through the atomic replace helper has two problems. When the path is a symbolic link, the link itself is swapped for a regular file, and callers sometimes need the file it points to updated instead. Interrupted saves also leave hidden temporary files beside the target that nothing ever cleans up. Callers should be able to ask for either behaviour.

Today replace_file_t::open takes only a path. It writes a temporary beside that path and commit renames it over the path. The rename acts on the name itself, so a symbolic link is replaced by a regular file rather than its target being updated. If a save dies before commit, its ".NAME.XXXXXX" temporary stays in the folder for good. Not every caller wants these changes, so I'll add an optional int of flags that defaults to 0. The enum sits in the header and has follow_links and remove_leftovers. Existing calls keep their current behaviour, and the two behaviours can be combined.

With follow_links, open resolves the link chain itself. The last target may not exist yet. It gives up with ELOOP after a bounded depth, and relative targets resolve against the link's own folder. With remove_leftovers, a successful commit deletes matching temporaries. It removes only regular files owned by the effective uid, and never the one being committed. Tests should cover a relative link, a dangling link, a link loop, and that a stray file with a look-alike name, a folder or a link is left untouched.